The order in which sounds are introduced is documented as a table in docs/klanken.md, but the tests only check that every unit appears somewhere and what the first two steps hold. The code could drift from the documented steps unnoticed. Every step should be held to the table.

The test today sorts the introduced units and all units and compares them, so it only proves the groups together cover every unit exactly once. It then checks `unitsUpToGroup(1)` against "i k m s p aa r e v", that -1 gives an empty list, and that 99 gives as many units as there are in all. Moving "ng" into another group, or swapping two later steps, would still pass. Teachers read the table in docs/klanken.md, so a silent mismatch there matters.

I'll spell out the ten groups from the table as literal `units(...)` lists, from "i k m s" through "c q x y", and compare them with `klanken::introductionGroups()`. Reading the markdown at test time would tie the test to a file path and a table layout, so I'd rather keep a plain copy. The comparison is order-sensitive, both for the groups and for the units within each group, so the literal has to follow the table's order exactly. When the table changes, this list has to change with it.